The cleanup of leftover staging files walks the staging folder by path and removes every regular file older than a given moment. It never checks that the folder is still the user's own private one, and each name is resolved again from the full path. If the folder's name has been swapped for a link, or the folder is one others can change, the cleanup can delete files that do not belong to the program. The cleanup should only ever remove old regular files that sit inside the user's private staging folder, and otherwise do nothing.

Today `RemoveStagingLeftovers` takes `StagingFolderPath()` and iterates it with `std::filesystem::directory_iterator`. For each entry it calls `lstat` on the full path, and if the result is a regular file whose change time is before `before`, it calls `unlink` on that same path. There is no check on the folder itself: no check of owner, mode, or whether the name is a symlink. Every entry also re-walks the whole path, so what gets stat'ed and unlinked depends on whatever the path points at at that moment. `OpenStagingFolderFor` already does the right kind of check inline: it fstats the opened descriptor and requires our euid and no group or other bits. The cleanup simply never got the same treatment.

I want the cleanup to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, so a link standing at the name makes the open fail. I then pass the same ownership and mode test and work only through that descriptor. I'll pull the check into a small helper, `IsPrivateFolder`, which also asserts `S_ISDIR`, and have both functions use it, so the two rules cannot drift apart.

The open has to be `O_RDONLY` rather than the `O_PATH` used in `OpenStagingFolderFor`, because `fdopendir` needs a readable descriptor. I wrap the `DIR*` in a `unique_ptr` with a `closedir` deleter. Ownership needs care. If `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it. Once it succeeds, the stream owns it, so I call `Release()` and keep the raw int only for `fstatat` and `unlinkat`. I considered keeping `directory_iterator` and merely checking the folder first, but that still resolves each name by path afterwards, so relative calls are the real fix.

`readdir` returns "." and "..". `fstatat` reports those as directories, so the `S_ISREG` filter skips them. Symlinks inside the folder are not followed because of `AT_SYMLINK_NOFOLLOW`, so they are never regular files and are left alone. The ctime comparison and its comment about links stay as they are.

Tests should pin down three things. Old regular files in a private staging folder are still removed and newer ones are kept. When the staging name is a symlink to another folder, files there survive. When the folder has group or other permission bits, nothing is removed. How tests point the staging path at a temporary folder still needs a look.